A drop-down list whose entries are very long (thousands of characters, such as a name repeated many times) is slow to open and to size. Qt measures each entry's whole shown text for both, and our bounding of long names only reaches the list's own drawing, not Qt's own measuring. What Qt measures should be the bounded form every name already takes. Where an entry holds a tab, each side should be bounded on its own, since a list drawn as a menu shows the two sides apart. Each entry must still keep its full text, and the closed box must look as it does today.

Today the combo box bounds long entries only inside CShownEntryDelegate. Its sizeHint reads the entry's DisplayRole and runs BoundedName on it, memoised in m_boundedEntries. When the result differs, it hands the list's own delegate a proxied index showing the bounded text. That helps only where the delegate is asked. QComboBox itself reads each item's display text to size the box and to open the popup as wide as the longest entry, and it never passes through our delegate. An entry of thousands of characters is therefore laid out whole on every opening. The cost has to be cut at the source: the model should hand Qt the bounded text as its DisplayRole.

I'll give the combo box its own model in the constructor: a QStandardItemModel subclass that overrides data. For Qt::DisplayRole it reads Qt::EditRole and returns the bounded form. For a tab, that means BoundedName applied to each side of the first tab separately, because the menu style draws what follows the tab apart. I'll pull the tab split out of ShownEntry into a helper that takes the shortening as a function, so ShownEntry and the model share it. Any non-string value passes through untouched. I'm subclassing QStandardItemModel rather than adding a proxy because QComboBox probably takes its item-insertion paths through a QStandardItemModel. QStandardItem also stores DisplayRole and EditRole as one value, so EditRole keeps the whole text that was set.

The bounding is memoised with CFitMemo, keyed on the string's identity rather than its contents. SEntryOf therefore moves out of the delegate to namespace scope so the model can use it too. Its font gets a default value, and the model uses an empty font and zero width. The delegate's sizeHint becomes a plain forward, and m_boundedEntries goes away. Because itemText and currentText now return bounded text, CurrentNamedText must read EditRole to get the whole name. Other callers of currentText or itemText that need the full text still need a look.

A test should add a named entry with a huge name and a tabbed entry with huge sides. It should check that itemText is bounded: at most 2 * 4096 + 1 for the first, and twice that plus one with exactly one tab for the second. It should check that EditRole still returns the whole text for both, and that the closed face still shortens the name alone, with the ellipsis, the prefix and the suffix intact. A benchmark of opening a list of sixteen long entries up to its first paint should show the gain.